The norms window keeps too much in the shared database object. Its save writes the whole row through the grid's own dataset, and after a save it re-reads an operation-price list that `Database` holds. That list is really owned by the "Операции" window.

Wanted outcome:
- Saving a norm sends only the fields the user actually typed, through the application's store layer.
- After a save, the owning list window's own list is refreshed, keeping its current row.

Today `NormsTable::storeRow(operId)` posts the pending row through the dataset itself. For a new row it first sets `o_id`, calls `post()`, then removes the pending row from the model. For an existing row it catches `StaleRowError`, reopens, and rethrows. Nothing records which fields were typed, so the whole row goes out. I want `storeRow` to take the `Database&` and hand a `NormChange` to `saveNorm`. The change carries:
- `id`: 0 for a new row.
- The operation-price id.
- Only the values of fields recorded in a new `m_changedFields` set.

That set must be cleared wherever `m_dirty` is reset: `openFor`, `beginNewRow`, `dropNewRow`, `cancelRow`, and after a store. The setter that raises `m_dirty` probably needs to insert into it too; I'll check that.

On `StaleRowError`, only an existing row is cancelled and reread. A refused new row stays as typed, and the error is rethrown either way. After success I clear the pending state and call `cancel()` before `openFor(operId, stored)`, so the model no longer reports a pending row when the rows change.

The dialog now takes the owner's `Dataset&` instead of reading `m_db.operationPrices()`, which is going away along with the other shared queries. `OperationPricesDialog` owns that dataset and sets its SQL after building the norms window.

Tests should check:
- Only typed fields reach the store.
- A refused new row keeps its values.
- A stale edit reloads the grid.
- The owner's list is re-read on save.